simcheck can only check a simulation built from one chromosome file. A simreps study of several chromosomes is refused outright, and a single simulation cannot be given more than one chromosome. Such simulations are common, so today they cannot be checked at all. simcheck should accept any number of chromosome files, each with its optional name. It should check each chromosome on its own: Mendel, founder alleles, meioses and heterozygosity. The trait should be checked over all chromosomes together. Refusals should keep naming the exact file at fault, and a check must still leave the folder it reads untouched.

Today `read_inputs` takes three paths: pedigree, chromosome and model. It first confirms that each non-empty path is a readable regular file, because the record layer creates a missing input empty before failing on it. It then reads the one chromosome into `in.loci`, reads the pedigree and, optionally, the model. Next it fills `in.frequency` and `in.haldane` locus by locus. Each expected frequency is the step between clamped running sums, where `fmax` with the previous sum gives a negative frequency no chance. Each Haldane fraction comes from the gap to the previous locus, and a locus placed before its predecessor stops the run as an illegal marker order. Last, `work_out_order` derives the draw order from the pedigree alone.

The single chromosome is built into the shape of `Inputs`. Every per-locus table belongs to the inputs as a whole, so there is nowhere to hold a second chromosome. The study reader also stops on any `chromosome.k` key with "simcheck checks studies of one". Counting per chromosome means each chromosome needs its own loci, frequencies and recombination fractions, plus the file it came from so errors can name it.

I'll give `Inputs` a list of chromosomes. Each entry holds its file, its name, its loci, and its own frequency and Haldane tables. The derivation loop moves into a helper that runs once per chromosome. I won't call the whole of `read_inputs` once per chromosome, because the pedigree and model are shared: they should be read once, and the draw order depends only on the pedigree, so `work_out_order` still runs once at the end. I also won't join the chromosomes into one long locus list. That would put a finite recombination fraction between the last locus of one chromosome and the first of the next. Keeping the tables separate lets each chromosome's first locus keep its default fraction of 0.5, which is what unlinked chromosomes need. The paths travel together in one input-files value so the signature doesn't grow with every option. While I am in `work_out_order`, I'll make the pending flags `bool` and index with `std::size_t`, casting explicitly where `std::int32_t` values from the pedigree meet them. Its self-ancestor message stays the same.

On edge cases: the readability check must cover every chromosome file before any of them is read, so that a missing third chromosome isn't created empty by reading the first. The list is pedigree, then chromosomes, then model, and empty paths are skipped as before. The chromosome list is cleared and then resized, so no earlier run leaves a stale entry. The chromosome name is read from `chromosome_names` by the same index, so the caller must supply exactly one name per file. I need to confirm where options and the study record build that list. Loci are reached through `*chromosome.loci`, so I need to check that each chromosome really owns an allocated `Locides` before reading into it. The marker-order error now uses that chromosome's own file.

Everything that read `in.loci`, `in.frequency` or `in.haldane` has to move to the per-chromosome entries. That covers the counts and tests, the genotype reading (which expects a locus count), and the trait, which spans all chromosomes. Option parsing has to accept several chromosome files and names. The study record has to collect `chromosome.1`, `.2` and so on plus `chromosome_names` instead of refusing them. The main driver also changes.

A test should pin down several things. A two-chromosome input gives each chromosome 0.5 at its first locus. A misordered locus in the second file is reported under that file's name. A missing second chromosome is refused with "cannot read" and does not appear on disk afterwards. Frequencies with a negative cumulative step come out as zero. A one-chromosome input gives the same frequencies, fractions and draw order as before. A cyclic pedigree still yields the own-ancestor message with the same record number.